The editor's modulator section is still only scenery. The four step sequencer rows, the two graphic envelopes, both LFOs, the input follower and the swing each draw as an empty screen-coloured frame, with faint grid lines on the envelope graphs. Nothing in that area can be seen or edited. I want each of these drawn as a working panel that shows and edits its parameters: sequencer steps and lengths with their rate choices and pattern operations, draggable envelope points, and LFO, input and swing controls. Users need these to shape modulation without leaving the editor.

Right now `drawPanels` gets the window draw list and paints placeholders with raw `AddRectFilled` and `AddLine` calls. There are four 34-unit-high boxes for the sequencer rows, starting 160 units in from `kModulatorsX`. There are two 70-unit graphs with 15 vertical grid lines for the envelopes. There are rounded, outlined boxes for `kLfo1`, `kLfo2`, `kInputLevel` and `kSwing`. None of these read any parameter or respond to input. The slot strips and `outputPanel` after them already follow the real-panel pattern, so the gap is only the modulators.

I'll follow the slot strips and give each region its own member drawn from the same layout constants. `modulatorsPanel` and `envelopeEditor` take an x, y and width. `lfoPanel` takes an index 0 or 1, and `inputPanel` and `swingPanel` take the box rectangles. The geometry moves into the panel files, which probably also means `layoutScale` and `colScreen` get used there instead of here. Interaction needs editor state: a remainder for pattern-length drags, so fractional steps carry over between frames, and the dragged envelope and point, -1 when idle. Envelope edits should go through a shape load/store that writes only the values that changed. Pattern operations should be written step by step but raise a single dirty notice. The header gains an include for the envelope shape type.

Edge cases are the maximum envelope point count, 64-step patterns, and drags that stop between steps. Tests should pin a pattern-length drag applying whole steps only. They should also pin an envelope point drag writing just the touched values, and a pattern op marking the preset dirty once. The headless harness needs a held-button press for drags; I'll move `doubleClick` below it. I'll add a benchmark frame with both envelopes fully populated and all four sequencers at 64 steps, to keep the cost of these panels visible.